A task with many figures placed on the field misdraws the higher-numbered ones. Figure 129 of a full task should look like every other figure: filled with its own standard colour and outlined in black against its different neighbours. Right now, owners whose grid values go past 127 are probably not handled like the rest, so large tasks look wrong on the field after loading. The editor should treat every owner the same way, whatever its number. A pixel-level check is wanted so this stays fixed.

The field grid stores each cell's owner as its record index plus one. The field itself shows up as 1 and a cell with nothing is 0. With 130 figures, figure 129 is stored as 130, which is past 127. My guess is that the grid value, or the painting code's lookup of it, goes through a signed byte somewhere, so the owner turns negative. The cell then gets the wrong colour, or no border against its neighbours. I still need to check the grid type, GridAt, and the code in cell_painting that compares neighbour owners for borders. The fix belongs there, not in the test. I would rather widen or cast the value to unsigned at the point where it is read than cap the number of figures. A full 13×10 field legitimately needs 130 owners.

For the test I build a field of ten rows of thirteen cells. I give records 1 to 130 one cell each, in row-major order, and colour each with model::StandardColor. That needs the colours header. I write the task to a file with OnField set and start the form on it. That covers both the loading path and the painting path. Record 129 lands at column 11, row 9. I first confirm that the task has 131 records, that AreaX is 13, and that GridAt there returns 130. That last check separates a storage bug from a painting bug.

Then I sample pixels. One sample inside the cell must match figure 129's colour. Samples on the top, left and right edges must be black, because the neighbours there are records 116, 128 and 130, all different owners. I also save a screenshot to make later failures easy to inspect.